Tests have no simple way to run code that resolves relative paths against a temporary folder. They need to make that folder the process's working directory for one scope, then restore the previous directory reliably so later tests are not affected.

Today the test helpers offer a temporary folder. It can write files and hand back their full paths, and its destructor removes the whole tree with remove_all. Code that opens files by relative name still resolves them against whatever the current directory happens to be, so tests cannot aim it at the temp folder. I want a small scoped guard. Its constructor saves the current directory and switches to the given path, and its destructor switches back. Copying is deleted so the restore happens exactly once. I use GetCurrentDirectoryA and SetCurrentDirectoryA rather than std::filesystem::current_path because their failures come back as return values, so nothing can throw from the destructor.

Edge cases: if the saved directory is MAX_PATH characters or longer, GetCurrentDirectoryA returns a length that fails the check. The saved path then stays empty and the destructor does not try to restore. A failed switch is ignored. The working directory is process-wide, so tests that use this probably must not run in parallel. The guard should also be declared after the temp folder, so it is destroyed first. Windows likely refuses to remove the current directory. A test should open a file by relative name inside the scope, and then check that the original directory is back afterwards.